Shrinking an image aliases. A bitmap of one white column in every four, scaled to a quarter, should come out as an even linear grey of about 25 % (137 in 8-bit sRGB). Today the output pixels land on white or black, and scales that are not powers of two make it worse. The same happens to kernel output and to JPEG files decoded at reduced size. Every output pixel should be the average, in linear light, of the source area it covers, independently along x and y, so that downscaled previews and thumbnails stop shimmering and moiréing.

Minification currently goes through two paths, and both skip texels. In `SourceNode::render`, when fewer texels are kept than were decoded, the upload pass makes one bilinear `textureLod` read per output texel at uv scaled by `_ci_dest.zw`. That only averages correctly up to a ratio of two; beyond that whole columns are never read. In `TransformNode` and `TileNode`, `reduceDensity` box-halves only while the smaller of `densityX()` and `densityY()` exceeds `2.0 * scale`. The result can still hold up to twice as many texels as pixels, and the bilinear resample after it then misses some of them. Reducing only by powers of two also leaves a scale of 0.3 badly covered, and basing the decision on the smaller axis ignores anisotropic transforms.

My fix is a single area-weighted box pass with a fractional ratio. Each output texel takes the span [a, b) = floor(fragCoord) * ratio to that plus ratio, loops over the source texels that span touches, weights partly covered ones by their overlap, and divides by ratio.x * ratio.y. One pass could do any ratio, but the loop would grow without bound, so I cap each step at a reduction of four per axis. That keeps the reads at most 5 × 5, and I repeat steps until the exact target width and height are reached. A shader that mips the source would be the other option, but power-of-two mips bring back the fractional-ratio problem, so I avoid them.

The pass has to read both working textures and the raw upload. The upload has rows top down and straight colour, so a `_ci_upload` flag flips the row index and premultiplies before summing. Averaging straight colour would bleed the colour of transparent texels. The upload is an sRGB texture, and `texelFetch` decodes it, so the sum is taken in linear light, which is what produces the 25 % grey. Indices are clamped to `_ci_limit` so that the ragged last span never reads outside the texels in use. Weights are clamped to zero for safety. After the first step the upload flag is cleared, because intermediates are already premultiplied and run bottom up. The upload pass keeps its plain one-to-one read for the case where nothing is reduced, and its `_ci_dest` scaling goes away.

`reduceDensity` becomes per axis: `densityX` and `densityY` come from `hypot(m11, m12)` and `hypot(m21, m22)` of the transform. The target size is the ceiling of area × density, with a small epsilon so that exact ratios don't round up, at least 1, and no larger than the texture. If the texture is within 5 % of the target on both axes I return it untouched, because bilinear resampling of so few extra texels skips nothing. The header comment and signature need updating to match, and the parameter becomes a const reference.

The old box `halve` (one bilinear read at the shared corner) then has no caller. `DiscBlurNode` only ever uses the tent halve, so I can drop the box variant, make the tent kernel the only `kHalvePass`, and remove the `tent` parameter. I keep its comment about why a tent keeps centres in place.

The test should render stripes and check every interior pixel, excluding the border that blends with the transparent outside, against a band around 25 %, and also check that the mean is near 0.25. Cases: a bitmap at 0.25 (tight band) and at 0.3 (wider band, since the boxes straddle columns), a kernel-filtered copy at 0.3 to cover the working-texture path, and a JPEG with eight-pixel bands at 1/32 and 0.03, which goes through the reduced decode plus the upload reduction. A final check through `createCGImage` should confirm the sRGB value of about 137.